The edit box that scripts open with jsb.showInputBox is only usable through the simplest path today: text can be added only at the end, so there is no caret to move, tap on or type at, and no working BackSpace, Delete, arrow, Home, End or Return keys. A multi-line box lets its lines run under the confirm button in its top right corner. A long custom confirm title is not kept inside its button. A script should hear every edit in order, in any script or direction, without the length limit moving the caret, and the tests should cover all of this.

The text inputs currently let typing or pasting land only at the end of the text. Their calls are insertText, deleteBackward, setMarkedText with unmarkText, and pressReturn. There is no caret a script or the user can see or move. The edit box's textChanged enforces maxLength by cutting the UTF-16 text at the limit, backing up to the start of a composed character at that point. It then resets the text with setText. That worked while everything happened at the end. Once the text inputs follow a caret and text set by code puts the caret at its end, the cut would send the caret to the end after every keystroke in a full box. Typing "x" then "y" at the start of a full five-unit field would lose the "y". So textChanged saves the caret before the cut and restores it afterwards, and a caret that was in the part cut off ends up at the new end.

The inputs themselves grow into real editors. Typing goes where the caret is. Named keys are reported as key presses rather than as separate calls. BackSpace and Delete remove the composed character before or after the caret. Left and Right step one character, and the other way round in a right-to-left paragraph, which I detect with ICU's bidi base direction. Home and End go to the line's ends, and a tap places the caret at the nearest boundary. Any key except BackSpace, pressed during a composition, first keeps the composition as typed text. Return does only that, so a field needs a second Return to complete.

For the layout, the confirm button sits over the text view's top right corner. I could exclude only the top lines from that area. Widening the text view's right container inset by kButtonWidth is simpler and predictable, at the cost of a narrower column all the way down. The field's frame already ends beside its button, and its single line scrolls sideways inside its 7-point insets. Hebrew text is aligned right, so it is the case most likely to touch the button. A single 200-character word has no break, so it must wrap by character instead of overflowing. A custom confirm title wider than its button gets an ellipsis in the middle.

On the script side, Return in a field always ends in "complete", never "confirm", whatever confirmType says and whether or not confirmHold is set. In a view it types a line break, and that line break is subject to maxLength, so at the limit the event still reports the unchanged text. Secure entry applies only to the single-line field, and a password is still reported in clear to the scripts. Once the box is closed, a key press or an insert must return false and emit nothing.

The tests drive the box as a person would. They hand the input a sequence of type, compose, commit and key-press actions, then check the event string, whether the box is still open, the text and the caret. Cases cover compositions, emoji counting as two units at a limit, cursor keys that emit nothing, and cuts at the end of a full field or view.

The confirm button is tested through the overlay's hitTest so that a touch is routed as in the real app. A tap has to end on the button to count, hold decides whether the box closes, and nothing may reach the game's touch bridge. A tap on the text keeps the box open and moves the caret. For drawing, I render at 3 pixels per point and check that no opaque pixels fall in the button's area, with the text scrolled to either end. I also check that an unknown confirm title stays within 2 points of its button's edges.